The CLI's dispense currently counts entries that vanished or can't be read as empty and may put them in the plan. It also uses a project's stored free space, which may be stale. Unmeasurable entries should be left out and named, and running out of memory should be reported. Each case needs its own exit status so scripts can tell them apart. A verify command, to check that dispensed entries arrived on the target, is also wanted.

Today the header's exit codes stop at TargetOrFileError = 3, and saveAndReport takes only the options, the waste and whether the result is proven best. loadProject merely warns about vanished entries and lets the search treat them as empty. I want two more codes. NotMeasured (4) is for plans that left out entries of unknown size. SearchFailed (5) is for a search that ran out of memory. The help text has to document both. Dispense will list the dispenser's left-out entries on stderr. It returns NotMeasured only when saveAndReport would otherwise give Success or NoResult, so a file error still wins. I also pass a leftOut flag into saveAndReport to tell it that entries were left out unmeasured, which dispense itself reports. Failing the run outright would throw away a usable plan for the rest.

The verify command is declared here as a member with its own help string, s_verifyHelp, and its body lives in its own source file. Tests should pin these down: a vanished entry gives exit 4 while the plan still prints; an out-of-memory failure that wasn't an interrupt gives 5; and a cancel still gives 1.